When a cue's STEMS folder is a symbolic link, every render of that cue fails, whether the link points to another folder on the same disk or to a folder on another disk. Users do this to keep large stems on a bigger drive. The failure also comes late, only after the whole cue has been rendered. Such a cue should be delivered whole through the link, including over an earlier delivery, and the link must stay a link. A render killed partway should be finished by the next render, or undone if a file still waiting to move has gone missing.

The comment for the new test states the symptom: with a linked STEMS folder, the render does all its work and only fails when it tries to deliver. The delivery is a sequence of moves from a staging area into the cue folder, recorded so that a killed render can be finished or undone. My guess is that the staging area sits only beside the cue folder, so a move into a STEMS folder on another filesystem cannot be a plain rename and fails. That would explain a late failure on the other-disk case. The same-disk link also fails, so something about following or resolving the link probably goes wrong as well. I still need to check the exact cause in the delivery code.

The fix I want stages each file on the same disk as the folder it is going to, beside that folder. The move journal in .bf-staging/moves then lists one or more staging folders ("rooms", each with a path). Each move records which room its staged file waits in. A same-disk link needs one room and an other-disk link needs two. The test checks exactly that count.

I considered two alternatives. Copying across disks instead of renaming gives up the all-or-nothing move that recovery relies on. Replacing the link with a real folder breaks the user's layout. The test asserts that STEMS is still a symbolic link after a delivery over an earlier one, so the second option is ruled out.

Recovery has to work from the journal alone, across rooms. The test kills the render with SIGKILL from the move callback after move 1, 2, 3 or 4 of the four files. For each kill point, it either leaves the staged files alone or deletes the next staged file, found through that move's room and staged name. The lose-a-file case is skipped after move 4, because no move is left to lose. The next render, run with a zero limit so it stops after recovery, must warn "its move was finished" or "its move was undone". It must also leave the folder identical to the whole later delivery or the whole earlier one.

A second disk is the hard part of the test. I plan a small helper header that enters a private mount namespace and mounts a memory disk on a temp folder. The test is skipped when the system gives the process no mounts of its own. The whole body runs inside EXPECT_EXIT so the namespace never leaks into the rest of the suite. Failures are collected with a child-side checker, because gtest assertions in a forked or death-test child would not report. Each kill uses fork, and the child calls _Exit if it somehow survives. The parent requires WIFSIGNALED so that a render that was never killed counts as a failure.

Each layout gets its own cue folder with a fresh STEMS link, and its stems folder is placed under the temp folder or on the mounted disk. The earlier and later deliveries are rendered once through links to take reference snapshots. Every later check of a folder's contents compares against those snapshots. That way the test pins down whole-delivery behaviour, not particular file names, on both the same-disk and the other-disk layouts.